The test helpers and a few sources don't match the project's formatter configuration. Some loops run past the column limit on a single line, one lambda argument is wrapped by hand, and one short function body is split when it fits on one line. Any formatter check flags these files, so unrelated edits also pick up formatting noise. The affected code should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass, not a behavioural fix. In the test helpers, MessageRecorder's constructor passes a lambda to SetMessageBoxFunction with its parameter list hand-aligned under the opening parenthesis. The formatter instead wants the lambda to start on its own line after `SetMessageBoxFunction(`, with the body indented one level. In SmallImage, the three one-line `for` loops that append Blocks to lowAreaRecords, mainAreaRecords and topAreaRecords exceed the column limit, so the body moves to the next line. The lambda still records the message and returns `answer(messages.back())` or ID_OK. The loops still build the same records in the same order, and the top-area transfer list still starts from record 2. Nothing semantic changes.

Other files need the same treatment. SetMessageBoxFunction's definition fits on one line, so it collapses. A postEvent call in the dialog start-up test rewraps. The ExitEscAndCloseBoxAskFirst case table loses its extra alignment padding. I'm letting the formatter decide each layout rather than choosing by hand, so a later run reports no further changes. Braces stay off the single-statement loops, because adding them would be a style change the formatter doesn't ask for. No test is needed beyond the existing suite passing unchanged, plus a clean formatter check over these files.